Some long test assertions about refused alarm limits are wrapped in a way that does not match how the project's formatter lays out such chained calls. The CLI alarm test and the alarm limit check test need reflowing into that layout so a formatting pass leaves them untouched and later diffs show only real changes. The assertions themselves must keep checking exactly the same messages.

Today, in the CLI alarm test, the `refusal({"t2<-5000"}).startsWith(...)` check and the `rig.Err().contains(...)` check hang their string argument off the opening parenthesis and continue it on the next line. The formatter breaks these differently. For the refusal check it puts the receiver call and `.startsWith` on their own indented lines, and the message literal sits below them. For the `rig.Err()` check it breaks right after `EXPECT_TRUE(` and keeps the two concatenated literal pieces aligned under `contains(`. The other test file has the same pattern in its Fahrenheit check, where the call on `Problem(Limits(DisplayUnit::Fahrenheit, 2498.1, {}))` needs `.contains(...)` moved onto its own line.

This is whitespace only. The literal text, including the `\u00B0C` and `\u00B0F` escapes, the `-5000.0` and `-300.0` values and the range `(-200.0 °C to 1370.0 °C)`, must stay byte for byte the same. The streamed `<< rig.Err().toStdString()` and the other assertions also stay as they are. I keep each line within the column limit rather than shortening messages. The tests pin the same behaviour, so they need no new checks. Running the formatter over both files afterwards should leave nothing to change.